Today, plane textures can only be built in one step that creates the texture and uploads its pixels together. Callers that need an empty plane to fill or refill later, for example each frame from a strided buffer, have to duplicate the texture setup. Creating a plane and uploading its rows should be separately usable.

Right now `texture_with` does everything inline. It builds a `wgpu::TextureDescriptor` with CopyDst and TextureBinding usage, creates the texture, and queues `queue_write_texture` with `bytes_per_row` and `rows_per_image` set to the height. Then it creates a default view, and it reports `not_created(label)` if the texture or the view is missing. Nothing else can reuse the creation part without also uploading. I will split this into two functions in the header next to `PlaneTexture`. `make_plane` returns the empty texture and its view as an expected. `fill_plane` queues the copy of `height` rows, `stride` bytes apart, from a byte span.

`texture_with` then becomes a composition of the two. It fills only when creation succeeds, so a failure still comes back unchanged. I pass the span rather than a void pointer and size, and the header needs `<span>` and `<string_view>`. A test should check that `texture_with` still yields the same texels. It should also check that a stride wider than the row, for padded rows, uploads correctly, and that a failed creation returns the error without writing anything.